Several serial-port tests each define their own throwaway port subclass that writes to the scale's end and then holds the program up, and another test file has a separate slow-port class. The stall behaviour should be defined once, so every test exercises the same held-up port and can check that the stall really happened.

In this test, a local PuertoAtascado overrides TrasMirarLaLínea. It ignores whether the look brought anything: while atascoMs is positive it writes "kg 001500 kg" from the other end, sleeps, and clears atascoMs. The test arms it by setting atascoMs to 300 after Abrir, so opening cannot trigger it. Another test has a near copy with an armed flag and a done flag, and a third file has PuertoLento driven by Demoras. I am folding all of these into one shared delayed port. It takes Demoras, runs a callback when it stalls, has an arming switch and reports through Atascado(). Here that means Demoras {0, 300, 0, 0} and a callback that writes the frame.

One edge case needs care. The shared port probably stalls only after a look that found nothing, and only once trasMs has passed since the first read. With trasMs at 0 the stall should come on the first empty look inside Leer. I still need to check that Abrir never reaches that hook. Otherwise the stall would start before desde is taken. The test keeps its existing checks: Leer returns empty and at least 300 ms pass between AntesÚltimaLectura and DespuésÚltimaLectura. It now also asserts Atascado(), so a stall that never fires cannot pass silently.